The atomic file writer only accepts content as one complete string. Writing a large document, such as a pool ledger that covers many files, means building the whole text in memory first. That doubles peak memory for big deployments. Callers need to hand the content over in pieces while keeping the same guarantee: the target is replaced whole, or, if anything fails, left as it was.

Today WriteFileAtomicAt creates the locked temporary file and passes the whole content to WriteAllFd in one call. After that it sets the owner and mode, fsyncs and renames. The ledger builder (LedgerText) assembles every line as a string before the write, so a large ledger costs one full copy on top of the rows themselves. I want an overload that takes a producer callback. The producer calls a sink with each piece in order, and the existing string_view entry points wrap that overload by sinking their content once. That keeps a single write path. The pieces collect in a 64 KiB buffer that is flushed when the next piece would overflow it. Any piece of at least that size is written straight through. A final flush follows once the producer returns.

Because produce runs inside the existing try, an exception from it should go through the same failure path and leave the target untouched. I still need to check that this path removes the temporary file. WriteFileAtomic and BeneathRoot::WriteAtomic each need the matching overload. Tests should pin down several things: many small pieces, one piece larger than the buffer, an empty producer, and pieces that exactly fill the buffer, each giving byte-identical output. A throwing producer must preserve the old target.